The UI panel and dialog types still carry their old Delphi-style, partly French names: TOptionsFrame, TAproposFrame, TScenesFrame, TUIForm, TFrequenceForm, TCodecForm, TDecalageForm, TAnswer and similar. Their headers are named the same way. This makes the UI code and its tests hard to read for anyone who does not know the history, and it clashes with the descriptive English names the rest of the codebase uses. The main window, settings, about and scene-editor panels, the repair dialogs and the answer enum should have plain English names. Behaviour must stay exactly the same, and the screenshot tests must keep passing unchanged.

This screenshot test walks through the settings tabs, the about tabs, the scene editor and the three repair dialogs, and saves an image of each. It currently includes ui/panels/AproposFrame.h, OptionsFrame.h and ScenesFrame.h. It types its locals with the old names: TOptionsFrame from Settings(), TAproposFrame from About(), TUIForm& for the window, and TScenesFrame from SceneEditor(). For the repair dialogs it builds TFrequenceForm, TCodecForm and TDecalageForm, and it queues commands::TAnswer::No as a canned dialog reply. None of these names says what the thing is. That is the whole problem: readability, not behaviour.

The rename is project-wide, so this file only has to follow it. The headers become AboutPanel.h, SceneEditorPanel.h and SettingsPanel.h. RepairDialogs.h keeps its name. The types become AboutPanel, SettingsPanel, SceneEditorPanel, MainWindow, FrameRateDialog, CodecDialog, TimeShiftDialog and commands::Answer. I am renaming rather than adding aliases such as a typedef from the old names. Aliases would leave two vocabularies alive and invite new code to keep the old ones. I keep the include list sorted, which moves SettingsPanel.h after SceneEditorPanel.h.

A few things stay as they are on purpose. The action names passed to trigger ("afOptions", "afApropos", "amEditScenes") are object names that the window looks up at run time. The screenshot names ("22-scene-editor", "23-dialog-framerate", "24-dialog-codec") are file outputs. Renaming either would change behaviour or outputs, so both belong to a separate change. Methods like Tabs(), InsertScene(), Select(), SetChoice(), ValueBox(), SetDates() and SetAdvanced() keep their names here. The sibling panel tests also rename public members and preference fields (displayFormatEdit, DisplayDatecodeFormat, PlaylistFolder), SceneRange, ScnWriter, and OptionsHost to SettingsHost. The window dialogs' Confirm now returns commands::Answer. All of that has to land together, or nothing compiles.

For tests, the existing suite is the check. If the settings and about tab walks, the scene editor with three inserted scenes, and the framerate, codec and time-shift dialogs still render the same screenshots, the rename is behaviour-neutral. The panel tests in other files should likewise keep their exact scene ranges and captions. One thing still needs a look: any remaining mention of the old names in other sources or build files, probably best found with a project-wide search.